When I open a file that lacks the marker, the editor is emptied. If I then type into it, click another file and choose to keep my text, that file is still treated as current. The list reselects it and the status bar shows it. That is misleading: the text is not that file's, so no file should be current and the list should select nothing.

When the user keeps the text in FileListBoxClick, either because the answer is no or because a save or reload raises, the session calls SelectCurrentFileInList. The source still names the plain file as current, even though the editor was emptied for it. So after the user types, declines and clicks kGood, the list puts the plain file back and status field 1 still names it. The question is how the session knows the text is nobody's. TextHasFile() false together with Modified() covers exactly this case, and the current file must also be non-empty.

I'll add a helper, BackToEditorFile, that clears the current file and status 1 under that condition and then selects as before. It replaces both keep-text paths so they stay consistent. I'm not changing SelectCurrentFileInList itself, because other callers probably rely on it. The header comment needs the new wording. The test should open kPlain, type, refuse on kGood, and check: ItemIndex -1, fileRow -1, empty current file, empty status, no selected file taken, and no messages.